The camera simulator answers 404 to several commands a real camera accepts: locate, digital zoom, set mode and tag moment on the legacy port, and digital zoom on the OpenGoPro port. It also 404s any other command that the loaded model's profile lists but the simulator does not model, such as storage/delete/last. The app under test treats these as failures even though a real camera would take them. Commands in the profile should succeed, while commands the profile does not list should still 404. Status and state snapshots should also stop querying the streamer and media store while the simulator's own lock is held.

Today `route` is a long chain of exact path matches, and anything that falls through goes to `notFound()`. The simulator models a subset of camera behaviour, but the app sends more than that subset. Locate, digital zoom, set_mode and tag_moment have no branch, so they all come back 404. The simulator already loads a per-model profile in `loadProfile`, and `m_profile.accepted` records which command URLs that model understands. The router never consults it when deciding whether an unknown path exists.

I handle this on two levels. The common commands get explicit branches that just reply ok, because the tests never inspect their effect. That means the four legacy commands on port 80 and `/gopro/camera/digital_zoom` behind the `ogp` gate on 8080. Then, just before `notFound()`, a final branch asks the profile whether it knows the request. I prefer this to enumerating every remaining command, because the profile is the real list for each model. It also keeps the behaviour honest: something absent from the profile, like system/reset, still gets 404. A blanket "accept everything" fallback would hide mistakes in the app.

The profile check runs against both `req.target` and `req.path`. Profile entries are full URLs, and some carry a query string such as `mode?p=0` while others are bare paths. I don't know exactly how `accepted` normalises them, so matching either form is the cautious choice. This check reads `m_profile`, which `setModel` can replace, so it takes `m_mutex`. I put it in a small helper, `profileHas`, declared in the header next to `cameraStatus`, so the lock scope stays tight and the `else if` reads cleanly. Because it sits after every modelled route, a profile entry can never shadow real behaviour such as delete/all or the settings path.

While touching this I want to fix the locking around the status snapshots. `cameraStatus` currently relies on the caller holding `m_mutex`, and it calls `m_streamer->running()` inside that lock. `stateJson` likewise calls `running()`, `target()`, `fileCount()` and `deleted()` under `m_mutex`. Holding our lock while calling into components with their own synchronisation invites lock-order trouble. That matters especially now that a stream can be restarted while status is being polled. So `cameraStatus` will read `running()` first and then lock internally, and both route branches stop taking the lock themselves. `stateJson` will gather the streamer and media values into locals before it locks. Each value is still consistent on its own. Together they are a snapshot taken a moment apart, which is fine for a test harness.

The edge case to watch is double-locking. `std::mutex` is not recursive, so every caller of `cameraStatus` must drop its own guard. Both call sites in `route` are the ones I change, but I still need to check that nothing else calls it under the lock.

Tests should pin down several things. A hero5 profile that lists storage/delete/last should get 200 for that path, while system/reset, which is not listed, stays 404. The streaming test should show that a second start with c1=restart bumps `streamStarts` to 2 and keeps `streaming` true. After stop, once the socket has been drained, no further datagrams should arrive. The restart part probably also depends on streamer-side behaviour that still needs a look.